With update on, deciding whether a picture's thumbnail is already current relies only on what is on disk at that moment. A thumbnail written earlier in the same run carries no record of which picture it belongs to. So a later picture that maps to the same thumbnail name can probably be counted as already made. The run should keep one consistent record of which thumbnails it has judged or written, and for which picture. Then a thumbnail made in this run is never mistaken for another picture's.

Today there are two separate checks against the disk. `thumbnailCurrent` looks at `s.update`, checks that the prefix and suffix fit in a file name, and calls `freshness` on the thumbnail name against the picture. `saveEncoded` makes its own `freshness(target, source)` call before writing. Neither check knows anything about the run. Once a thumbnail is written, its time stamp makes it look current for any picture that shares its name. The two checks can also disagree if files change between them.

I want `saveEncoded` to take the run's `RunFiles` and ask `files.thumbnail(target, source)` in place of `freshness`. After a successful write it calls `files.wrote(target, source)`, so ownership is recorded. A write that failed is not recorded. The early return for names that do not fit stays ahead of any query. I drop `thumbnailCurrent`, because the drawing step can ask the same record through `thumbnailMade`, and that keeps one judge for the whole run. I considered keeping the on-disk stat and bolting ownership on beside it, but that would leave two sources of truth.

The header needs `runfiles.h` and the new parameter. Every caller must pass the run's files. The test helpers build a `RunFiles` from `s.update`. Tests should pin down that a current thumbnail is reported as made. They should also check that a name just written for one picture is not treated as current for a second picture with the same name.